A method-call fusion currently relies on a separate SAVESCOPE having already run and left the saved scope set; otherwise it gives up. The fusion should also be able to cover a method call that begins with its own SAVESCOPE, with the same result as the unfused instructions.

Right now `methodcall` looks up the object with `findlocalvar` and returns false when the object is missing, is a value kind, or when `vm.savlvar` is unset. It then enters the object by pushing a copy of `*vm.savlvar` onto `databasestack`. That works only if a SAVESCOPE ran beforehand. I am giving `fusedrun` a `savesscope` flag that means the run starts with a SAVESCOPE. When the flag is set, the unset-`savlvar` check no longer applies, and the run points `vm.savlvar` at `databasestack.back()` itself. That is probably what SAVESCOPE does, and I should confirm it.

I set `savlvar` only after both the object and the method lookups succeed. That way a false return leaves the VM untouched, and the plain instructions can replay from the SAVESCOPE. In `runat` every shape currently passes `false`, so behaviour stays the same until a matcher produces runs with the flag set. That matcher and any step counts still need a look. Tests should compare fused and unfused results for such a call. They should also check the fallback case, a value-kind object, where `savlvar` must not change.